The contact sheet made from the generated media leaves out the installer dialog picture and the app icon. Both are written to disk but never reach the preview, so they cannot be reviewed next to the other images. The sheet should show them too, after the other images.

Today GenerateMedia paints the dialog picture from result.preview, encodes it as JPEG straight into the WriteFile call, and then drops the image. When ZELMAR_HAVE_APP_ICON is defined, the icon loop writes each size and also keeps nothing. So result.preview only holds the textures, and the contact sheet, which is built from that map, never sees these two. I now keep the painted QImage in a local, write it as before, and only after a successful write store it under "dialog.jpg". In the icon loop I store the 64-pixel icon as "icons/zelmar-64.png". The contact sheet's thumbnails are 84 high, so 64 is a fair fit and avoids five near-identical cells.

The dialog has to be painted from result.preview before the dialog entry goes in, so the source map is not changed while it is being read. The contact sheet now uses an explicit catalogue order that puts "dialog.jpg" and "icons/zelmar-64.png" last, so the key strings must match exactly. Without the icon macro, that cell is simply skipped. A test should check that both keys appear in preview after a successful run. It should also check that neither is added when writing fails.